When an occasion's engine cannot exist on this system, such as FLUX for image generation, the role editor, the engine/model chip and the API docs still name that engine and its model. Picking another engine in its place also carries the FLUX model along with it. None of these surfaces should name an engine that cannot run here. Switching to another engine should leave no model chosen, so users are not shown or handed a model that cannot work.

Today RoleEditorModel::chooseEngine only sets r.engine = id and leaves r.model alone. So a role whose default is FLUX keeps "flux.2-klein-4b" after I pick the first of the engines that can run here. The model list then probably offers or holds a model no engine here serves. In the same write I want to clear r.model when CatalogModel::find(r.model) gives a catalogue model whose engine cannot run here, using EngineKinds::runsHere. I don't want to clear the model on every engine change. A model that the new engine or another present engine runs should stay. An unknown, non-catalogue model is left untouched, because find returns nothing for it.

In the role editor test, after the footer check, I call chooseEngine with engineEntries().first().id. Then I check that held.role.model is empty and that modelOptions() no longer contains "flux.2-klein-4b". The chip and the docs page get matching "no engine yet" wording in their own tests.